Search and replace currently refuse search or replacement texts that contain line breaks. Replace All and single replacements should accept multi-line texts. They should measure lengths against the length limit as the text will stand in the document, with CR LF breaks, and should count as one undoable step.

Today TextDocument::replaceSpans requires that neither the ranges nor the replacement texts hold a break, so every line keeps its place. That is why the search tool checks holdsBreak and takes a separate path for break-carrying texts. Lengths typed into a dialog are also measured as encoded, not as they land. A lone LF there becomes CR LF in the document, so the measurement is off by one byte per break. I want replaceSpans to take whole CR LF breaks in ranges and texts. A range must never start or end between the CR and the LF of a break, and a text must hold no lone CR or LF. The change is then told as the bytes from the first range to the last.

I also want a static withCrLf that gives the text as it stands once put in. Callers such as InsertText and the dialogs can then measure with it before anything changes. The alternative of keeping breaks out and splitting replacements line by line would break the one-edit, one-undo-step model. The editor's ReplaceSpans has to return the replacements as made, and Session::ReplaceRanges records those. Tests should cover a replacement that turns one line into three, a range that spans a CR LF, and a lone LF or CR in the input being counted as two bytes against the limit. They should also check that lines shift correctly after a multi-line replacement.